The test for large zlib-compressed arrays that are inflated together only covers little-endian binary files. Big-endian FBX files can also carry such arrays, and in those the numbers have to be put into this machine's byte order after they are inflated. Nothing checks that this happens for every queued array. The test should read the same large-array file written in both byte orders and expect identical vertices, indices and the small array each time.

Today ReadsLargeZlibArraysInflatedTogether builds the records from largeArrays, writes them once with writeBinary using version 7400 and compression on, and parses the result. It then checks the Vertices reals, the PolygonVertexIndex ints and the three-element Small array. Only the default byte order is exercised. The big-endian path differs in one place that matters for large arrays: the parser queues those arrays, inflates them together, and only then turns their numbers into this machine's order. If that conversion were skipped or done on the wrong buffer, no current test would notice.

I plan to build the record list once and loop over bigEndian false and true. Each pass writes with the third BinaryForm field, parses with a fresh parser and root, and runs the same three expectations. I'll add a SCOPED_TRACE naming the byte order so a failure shows which pass broke. The records stay shared across passes, so both byte orders are compared against the same expected vertices and indices. I prefer this to a parameterised suite: it's a single test, and a plain loop keeps it small. The ASSERT on parse inside the loop stops the test at the first failing pass.

The writer needs a big-endian option in BinaryForm, and the other test files use that field too. The test should hold that every value survives in both orders. That includes negative indices, whose sign bits would be garbled by a missed swap. It also includes the small array beside the large ones, which probably takes a different route.